Opening a log needs three guards. First, two Kestrel windows or runs can open the same log, and when one of them repairs an interrupted change at open, it can undo the other's work. A log already open in another Kestrel should be refused with a clear message. Second, naming a folder, named pipe or device should be refused without reading or changing anything. Third, a file that is plainly not a log, picked by mistake, should still be shown but never written to or repaired. The operator should be able to say it is meant to become a new log.

Right now `LogFile::open` runs `recover_log` on the path as soon as journaling is on and then opens the file read-write, falling back to read-only only when the system refuses writing. Nothing stops a second Kestrel from doing the same to a log the first one has open, and recovery there can put back a journal the other run is still using. Nothing checks that the path is a regular file, and any file that opens is taken as a log, so a stray document can be repaired or spliced into.

For the first problem I take the log lock (`lock_log` on the absolute path) before recovery, so nothing is put right under another run's feet. A busy lock returns `LogError::in_use`, and the lock lives in `m_lock` from open until `close`. Every early exit after the lock must release it. When `recover_log` fails I release it directly. When the open itself fails I call `close()`, which now releases the lock, but `close()` also resets `m_recovery`, so I keep the recovery value aside and restore it: the caller should still learn what was put right even though the open then failed. The work-log path and the ADIF import take the same lock around their own recovery, so all three places agree.

For non-files I check twice. I `stat` the path before locking or recovering, so a folder or device is refused before anything is touched. I `fstat` the descriptor after opening, because the name could lead somewhere else by then. Both return `LogError::not_a_file`, and the message explains it.

The third guard is a heuristic, not a format check. A Journaling::off work file is the program's own and always counts as a log. Otherwise the file must hold at least one whole record or no trailing bytes at all. That lets an empty file in but not a short file of stray bytes. Then up to `k_records_looked_at` (4) leading records must each pass `is_log_record`. The date must decode as 500 × year + 35 × month + day with a month of 1..12 and a day of 1..31. I shift and take the remainder twice so that negative day numbers don't give negative remainders. The time must be a minute of the day, and the call field must hold only printable bytes or zero padding. A call beginning with '/' marks what is probably a different record kind, so the second time field is checked only for the others. I split "may be written" into `m_writable` and `looks_like_log`, and `m_read_only` is derived from both. That lets `accept_as_log` lift the content guard while keeping the permission guard. `close` resets both.

The journal's `begin` now wants the descriptor and the length the file will have after the change. In `splice` that length is `new_total` records plus `m_trailing`. In `set_aside_trailing` the file ends at `length()` before and at `whole` after. I should check that the journal uses these as intended.

Tests should pin down several cases. A second open of a locked log gives `in_use` and runs no recovery. A directory gives `not_a_file`. A text file opens with `looks_like_log()` false and refuses writes until `accept_as_log`. An empty file and a file of valid records open writable. A file of only trailing bytes is read-only. A '/' call record passes without the second time check. A failed open after recovery still reports the recovery and leaves no lock behind.